The register value list (the Write Multiple window) only takes values one edit at a time. A user who copies points out of the data window, or who has a column of numbers in a text editor, has to type every value again. Pasting several lines should fill the entries from the chosen row onward: one value per line, the way the window's own copy writes them. Lines past the last entry are ignored. If any line is refused, nothing should change, and the user should be told which line failed and why. Coil lists take no pasted values.

Today `takeRowText` is the only way text becomes an entry. It reads at most 20 characters of one row and writes the result straight into `m_words[entry]` or `m_values[entry]`. Each mode refuses bad input with its own caption and message: hex, signed, or unsigned. The float branch is lenient: text that is not a number, not finite, or larger than a float can hold is dropped, and the function returns true. That leniency suits the one-row case, where the old value simply stays. For a paste it is wrong, because a line of garbage in the middle would vanish without a word.

I pull the parsing out into `readEntry`, which writes into a word and a value passed by reference and takes a `strict` flag. `takeRowText` calls it non-strict and behaves as before. The paste calls it strict, so a float line that is no number fails with "Invalid Number" and "Please Enter a Floating Point Value". The integer modes keep their existing messages. I don't write a second parser for the paste, because the modes' ranges and messages have to stay identical to what a single edit reports.

`pasteLines(row, text, caption, message)` starts at `m_top + max(0, row)` and copies `m_words` and `m_values` into local arrays. It splits the text on newlines and stops once the entry count is reached. From each line it takes the field after the last tab, so copied lines like "40001\t00010" keep only the value. It trims that field, which also removes stray CRs. Empty fields are skipped, but they still count toward the line number. In hex mode a trailing H, in either case, is dropped so "000CH" reads back. If a line fails, the function returns -1 and prefixes the message with "Line N (line text): ", and the copies are thrown away. Otherwise the copies are stored and the function returns the number of entries filled. For coils, or a start past the end, it returns 0.

The dialog needs a Paste button, which pastes at the focused row or row 0. Ctrl+V in a row edit is caught by the event filter only when the trimmed clipboard holds a newline, so a single line still goes into the edit normally. Both paths first commit the focused row through `takeFocusedRow`, warn through the prompter on -1, and redraw with `showRows`. While in the dialog I also add label buddies and accessible names, and the help text gets the keys.

The test should pin down:
- Copied two-column lines fill entries 0 and 1.
- Bare values pasted from row 1 skip the blank and CR-only lines.
- A start at row 2 leaves the extra lines unused.
- Hex values with an H suffix, lowercase included, are read.
- Signed -12 becomes 0xFFF4.
- 70000 on line 2 refuses the whole paste, with the exact line-numbered message, and all four polled words stay unchanged.
- A word that is no number in signed mode is refused, and the message quotes the whole line, tab included.
- Float paste reads 3.1416 and -2.5; a later "?????" line returns -1 with the caption "Invalid Number" and leaves value 0 untouched.
- A coil list returns 0.